When the test sources are compiled together as one unit (unity build), helpers that each test file keeps to itself, such as probe stubs, scene fixtures and small utilities, clash by name across files and the build fails. Every test file should build cleanly that way as well as on its own.

Right now this file puts its probe stubs and helpers like Surface in an anonymous namespace, and the TEST bodies sit at file scope. The using-declaration for pwtest::FakeSource also sits at file scope. Once several test sources are joined into one translation unit, all their anonymous namespaces merge into one. Same-named helpers then collide, and each file's using-declaration leaks into the files after it. Renaming helpers file by file would be fragile.

Instead I'll wrap each whole file, tests included, in a namespace named by KVR_UNITY_ID. That is probably a macro that gives each source its own name, which still needs a check in the build setup. The using-declaration moves inside, so it stays local. The TEST bodies go inside too, so they still reach the helpers without qualification. Files that reopened anonymous namespaces midway now need one enclosing namespace. gtest test and suite names do not change. The check is to build the tests both in unity mode and per file, and confirm every test still registers and runs.